Every voice's per-sample command list currently does meter work even when no meter is open. After each clamping unit's process there is a separate clamp-and-track-peaks command, and plain audio routes between units also track peaks. This is costly in the hottest loop of the synth. I want a second per-sample list, kept alongside the existing one, for use while nothing reads the meters. It should run the same commands in the same order and produce the same audio, but track no peaks and spend as few dispatches as possible. It needs test coverage in the builder tests.

Today the builder fills one per-sample list per voice, plus a shared one for the buses. For a clamping unit it emits the unit's process entry and then a separate `clampAndTrackOutputPeaks` command for its port count. A route between units that carries peaks becomes a `RouteUnitAudioOutputsAndPeaks` command. That work is only useful while a meter is visible, yet the engine pays for it every sample. It also pays one indirect call per plain route, and a chain of devices has several of those.

My plan is to build a metered and an unmetered list side by side. A small `PerSampleLists` pair will take every command that is common to both through `addToBoth`. Only the unit process commands and the audio routes will differ. For a clamping unit, the unmetered list gets one command, `clampedProcessCommands->forPorts (n)`, which runs the process and clamps without touching peaks. The unmetered list gets no peak-tracking routes at all. A peaked route becomes a plain route there.

After everything is emitted, `fuseAudioRoutesIntoNextCommand` folds each run of plain routes into an `AudioRoutesThenCommand` that carries up to `maxRoutes` routes plus the next command. This is only an optimisation of dispatch. Order and sums must not change.

I considered simply switching peak tracking off at run time with a flag in the existing commands. That would still pay the separate clamp call and a branch per sample. Keeping two prebuilt lists moves the choice to list selection, which is cheap.

There is an edge case with fusing the clamp. A unit's process entry can be replaced after construction. In that case the fused command would run the wrong process. So `fusedClampOf` returns the fused commands only while their `process` still equals `instance.commands[CommandIndex::process]`. Otherwise the builder falls back to the replaced entry followed by `clampOutputs (n)`. A unit with no process at all must get none of the three kinds of command in either list.

Folding has edge cases too. Routes at the very end of the list, with no command after them, stay as they are. Runs longer than `maxRoutes` fold only their last routes, at most `maxRoutes` of them, into the command after them; the routes before stay as they are. Delayed routes are never folded.

In this file the test should unfold every folded entry back into one plain route per route followed by its `next`, and then compare the two lists. For one and two voices, with two gain units in series from main to main, the unfolded unmetered list should be exactly two commands shorter than the metered one. Those two are the two units' clamps, each now fused with its process. The actual unmetered list should be shorter still, because of the folding. The metered list has exactly one peaked route and the unmetered list has none. The unmetered list has one more plain route than the metered list.

For each unit, the test should check that the fused command appears in the unmetered list. Neither the bare process nor the clamp-and-peaks command should appear there. In the metered list, the clamp should sit right after the process. The shared bus lists should have the same size once unfolded.

A second test should replace the process entry and check that `clampOutputs (1)` follows it directly in the unmetered list. The existing test for a unit without a process should now loop over both lists.